The test fixture struct that describes a table to write (its column names, types, rows, segment count and an optional index-edit hook) is called `table_spec`, and every test calls its local copy `spec`. The name suggests a specification, but the struct is really a concrete description of a table's shape and contents. Rename it to `table_layout` across the fixtures and all test files, with local variables to match, so the tests read consistently and say what they hold. Behaviour must not change.

Today the fixture helpers `every_kind_table`, `integer_table`, `duplicate_names_table` and `no_columns_table` each build and return a `table_spec`. `write_table` takes a `const table_spec&`, opens a `gridel` for write with its names, types and segment count (treating 0 as 1), and writes the rows. Every test names the result `spec`, and many read `spec.names`, `spec.types` and `spec.rows` back for their checks or set `spec.edit_index` to tamper with the index before writing. The struct is a plain description of a table, so `table_layout` fits it better than `spec`.

This is a pure rename. I change the struct's name where it is declared, probably in the fixtures header, then the fixture signatures and bodies, then every test that uses it. That covers the table object tests, the parallel iterator tests, the save, reader and column-op tests, and any other callers a project-wide search finds. In this file only the two tests that build fixtures need it: `OpensFromAnIndexFile` and `ColumnAddressRules`. Test bodies that edit fields in place, such as `edit_index` lambdas or overriding `names`, `types` or `rows` before writing, keep the same logic under the new variable name. Field names stay as they are, so the edit is mechanical.

No new test is needed. The existing suite pins the behaviour as long as every test still compiles and passes with the same assertions, such as 5 rows, 2 segments and `dict` at column index 5 in `OpensFromAnIndexFile`. A leftover `table_spec` anywhere would fail to compile, so a full build confirms the rename is complete.